`vorn show FILE` describes a saved composition: the tool, each stored value with its keyframes, and the trailer. A saved composition can now also hold button presses, each at a frame, and the shot it was made for: its first frame, the size of built-in images and the pixel aspect. `show` prints neither, so someone checking a file cannot tell which presses it will replay or what shot it expects. Both should appear in the plain text and in the JSON output, with presses listed in frame order. When no shot was recorded, the output should say so.

At the moment `RunShow` loads the composition and lists every stored value with its type and keyframes, then the trailer. It does this in two forms, a JSON document and a text table. A button press is now saved as a key of 1 at its frame on the button's input. The session no longer keeps a separate `presses_` list. `LoadComposition` also reads the shot settings into `comp.shot`. So the data is already in memory when `show` runs. The command simply never reports it, and presses only show up as keyframes of a button value.

For presses I use `ControlInputs(*op)`, keep the inputs whose `ControlKind()` is `kButtonKind`, and call `PressFrames(in->State())`. That returns the frames of nonzero keys, and nothing when the state is not animated. I could have reported presses per button, as the values section does. A single timeline reads better for a replay, though. So I collect (button, frame) pairs and sort them by frame. The sort is `std::stable_sort`, so that buttons pressed at the same frame keep their declaration order and the output is deterministic. A missing operator gives an empty list rather than a crash. That matches how `inputOf` already guards against a null `op`.

The shot has three optional parts, and each may be absent. In text I join whichever parts exist with commas: "first frame N", "built-in images W x H" and "pixel aspect A". If none exist I print "not recorded". That way a file with nothing saved is not mistaken for one with defaults. The aspect goes through `FormatNumber`, the same formatter used for press frames. The first frame and the size are integers, so `std::to_string` is enough for them. In JSON each field is always present and is null when missing. A reader then sees a fixed shape: `firstFrame`, `size` as a two-element array, and `aspect`. Each press in JSON carries the button's FourCC id, its caption and its frame. The text rows follow the existing value rows: an id column, a caption column padded to the same `width`, and then "at frame". A "presses" count line comes first. Both new sections go before the trailer, and the trailer line keeps its place at the end.

There are some edge cases. A button whose state is animated can still hold keys of 0, for example after editing. `PressFrames` skips those, so they are not reported as presses. Frames may be fractional in principle, which is why they go through `FormatNumber` and are not truncated. Buttons never pressed add no rows, but the count line still prints 0.

Beyond this file, the saving and loading side, the session and `ApplyValue` already handle presses and shot records. The header comment should say that `show` now covers presses and the shot. I also need `<algorithm>` for the sort.

Tests should cover several cases. A composition with presses on two buttons, including the same frame on both, should list them in frame order with declaration order at the tie, in both forms. A button with only zero keys should list no presses. A file with no shot settings should print "not recorded" and give null JSON fields. A file with all three shot parts should print the joined text and give `size` as `[w, h]`. The existing values and trailer output of older files should otherwise be unchanged, apart from the two new sections.